The table of pinned scheduling scenarios in the model tests (overlapping partials, edge-sharing rectangles, touching updates, merges, erase ordering, the dump that is no update) lives inside the single test that checks each update's start, end, waveform, flash and merge target. Other checks that should run over exactly the same arrival sequences cannot reach it without copying the cases, and copies would drift apart. I want these scenarios defined once and usable by any test in the file, while the existing per-update pinning test keeps checking the same cases with the same expectations.

Today `TEST(Model, EachUpdatePinned)` declares a local `const` array, `kCases`, of an unnamed struct holding a name, a vector of `Arrival`s, the expected `nextEvent()` as an `std::optional<Micros>`, a collision count and a vector of `Pinned` rows. The test builds a `Model` from `defaultProfile()` for each case, submits the arrivals and compares. Because the table is a local of that one test body, nothing else can iterate the same scenarios.

These scenarios are carefully chosen: inclusive corners where column 100 belongs to both rectangles, a partial at x 101 that only touches a running one, the earliest of two running ends, waiting updates merging into the earlier, flash and waveform promotion on merge, A2 plus GL16 merging to GL16, an erase holding the partials around it in order, and a dump producing no update. Any further property I want to check, probably something that should hold across every run rather than the per-update pins, ought to see exactly these arrivals. Duplicating the table invites it to drift, so I lift it to file scope next to `Pinned` and let tests share it.

I considered turning it into a helper function returning the vector, or a parameterized test fixture. A function would rebuild the vectors on every call and adds nothing; a value-parameterized suite would rework how the existing test reports failures, which currently uses `SCOPED_TRACE(c.name)` in a loop and is fine. A plain `const` array at file scope is the smallest move. I keep the anonymous struct type; with `const` at namespace scope it has internal linkage, so it cannot clash across translation units. I rename it from `kCases` to `kPinnedRuns`, because a file-scope `kCases` is too generic and would be shadowed by local tables other tests are likely to declare under that name.

The edge case with moving it out is initialization. At namespace scope the array is dynamically initialized, since it holds `std::vector` and `std::optional` members built from `partial(...)`, `kFull`, `kErase` and `kMs`. Within one translation unit objects initialize in definition order, so this is fine as long as those constants and `partial` are defined above the table; they already appear before `Pinned`, and I still need a look to confirm none of them is declared later in the file. The dump entry uses `{}` for both the optional and the update vector, which aggregate-initializes to empty the same way at file scope.

Otherwise the contents stay identical: same names, arrivals, next-event times, collision counts and pinned rows, including the merged entries with `-1` start and end and their `mergedInto` index. Dropping one indentation level lets clang-format pull a few arrival pairs and the dump case onto single lines, which is only layout. The test body keeps the `Profile`, the `Model` construction and the submission loop; only the loop now ranges over `kPinnedRuns`.

For testing, `EachUpdatePinned` itself is the check that nothing moved: it must pass unchanged with every case under its trace name. Any new test that iterates `kPinnedRuns` should also wrap each case in `SCOPED_TRACE(c.name)` so a failure names the scenario, and should build a fresh `Model` per case as the existing test does, so runs cannot leak state into each other.